Error handling in the CSP entry-point helpers (hashing data, importing a key, and similar handlers) is written by threading a single result variable through compound conditions and a final ternary. This makes it hard to see that parameter validation only runs after the handle lookup succeeds, and what each path returns. Rewrite these helpers in a plain early-return style so each failure exits where it is detected. Return codes and trace output must stay exactly as they are.

Today DoHashData calls luCspHashOf, then folds "result == 0" into the check that rejects a null pbData with a positive cbDataLen, overwrites result with NTE_INVALID_PARAMETER, and finally picks between result and hash->HashData with a ternary. DoImportKey follows the same pattern with luCspContextOf and the NTE_BAD_TYPE check for anything other than PUBLICKEYBLOB. The logic is correct but spread across three places. I return the lookup error immediately, then return the validation error directly after its TRACE, and end with an unconditional call to HashData or ImportPublicKey. I use the same shape in the other handlers (DoReleaseContext, DoGetUserKey, DoDestroyKey), so the style is uniform rather than mixed.

The behaviour has to match exactly. In DoImportKey the "cbDataLen < 1" test must still come before reading pbData[0], so a zero-length blob never dereferences the buffer. A null pbData with cbDataLen of zero still reaches HashData, as it does now. Lookup failures must keep their original code and must not emit the validation trace. Tests should check four things: a failing lookup returns its own code without calling HashData or ImportPublicKey; null data with a positive length yields NTE_INVALID_PARAMETER; a non-PUBLICKEYBLOB or empty blob yields NTE_BAD_TYPE; and valid input delegates and returns the callee's result.